Drawings can be exported as DXF, IGES, TXT, STL and STEP, but there is no way to get a PDF of a drawing that can be sent or printed without a CAD program. PDF should be offered alongside the other formats, both in the interactive output choice and in batch runs (the `/CAD8:j` option, also written `/PDF:j`). STEP is also missing from the interactive choice even though batch runs accept it. The save dialog should propose a name that fits the drawing being exported. After export, the user should see that the file was written, and also be told if it could not be opened.

Right now `ExtensionOf` maps DXF, IGES, STL, STEP and the contour listing to their extensions, and `StartBackend` starts a file backend for each of them. There is no PDF kind in either. The interactive menu in `CadBegin` offers six items: DXF, IGES, screen, LINPLOT, TXT and STL. The chosen index is cast straight to `CadKind`, so STEP (7) is only reachable from batch runs. The save dialog starts in `cadFolder` with `projectName` as the proposed name, so every drawing of a project gets the same name. `CadEnd` quietly calls `OpenWithAssociatedProgram` and ignores whether that worked.

I want PDF to be one more file backend, `PdfBackend`, and not a special case. That means a `kCadPdf` case in `ExtensionOf` returning "pdf", and a matching case in `StartBackend` that goes through `ChooseFileName` and `StartFileBackend` like STEP does. `kCadPdf` also joins the `opensFile` kinds in `CadEnd`. Because the menu index becomes the kind by a plain cast, the menu must list "STEP" and then "PDF" in enum order. That grows the list to eight, and the count passed to `AskChoice` must be eight too. I still need to confirm that `kCadPdf` really has the value 8, as the help text "8=PDF" says, and that `choiceItems` has room for index 8.

For the proposed name I'd rather not build it here from `projectName`. Naming belongs with the caller that knows which drawing is being output. So the dialog asks for `ExportFolder()` and `ProposedExportName()` from a shared export-names unit. The menu's `DrawItem` sets the drawing around `CadBegin` so the name reflects it, and it is cleared right after. Batch runs turn `/PDF:j` into the CAD option form before parsing, and the help line documents it.

In `CadEnd` I return early for batch runs, for an empty file name, and for kinds outside the `opensFile` list. Otherwise I set the status text to the file name plus " geschrieben". The open attempt keeps its existing conditions: not aborted, not `doNotOpen`, `cadOpenAfterExport` set, and at most one command-line parameter. It now uses the return value of `OpenWithAssociatedProgram`, so that function has to return whether opening worked. I need to check its platform implementations. When it fails, the status changes to say the file was written but cannot be opened. One behaviour to look at: the "geschrieben" status is now set before the abort check, so an aborted export with a file name would still report the file as written. That is probably worth guarding.

Tests should pin down several things. The interactive choice must offer eight items, with index 7 giving STEP and index 8 giving PDF. A PDF export must propose the ".pdf" extension and a per-drawing name. After export, the status text must read "… geschrieben", and on a failed open it must read "… geschrieben, kann nicht geöffnet werden". Batch runs must neither set status nor try to open the file. The help line for 8=PDF must match its expected text.